Converting epoch seconds with x-timestamp sometimes returns the previous record's time. This happens when a new number only begins like the last one, or when an x-localtime value was converted in between. Every value must convert to its own correct time, including values with a fractional part.

The conversion keeps a remembered text for the last second so that runs of records within the same second skip the full date work. The test sequence suggests two faults. The check that decides "same second as before" probably compares only as far as the remembered text reaches, so "10000000001" matches the earlier "1000000000" and gets its result. The remembered state also seems to be shared with the x-localtime path, so a local time converted in between leaves a key or result that x-timestamp then trusts. I want the integer-seconds part matched exactly, ending at the end of the text or at the decimal point. I also want the remembered state of each conversion kept apart, or reset whenever the other kind writes it.

Dropping the memo altogether would be simpler, but it costs the speed-up for logs where many lines share a second. A fraction must not defeat a real hit: "1000000000.5" and "10000000001.5" should reuse their own second. The test runs in Oracle mode, so results have no milliseconds. I will pin the exact sequence: a long number that starts like the last one, then a localtime call, then fractional inputs on either side.